The crossover window tests spread single facts about one moment across several consecutive expectations. Examples are the Set 3 button state and the way count after choosing three ways, the current set and which set frame is enabled after switching, the current set and the Set 3 gain after a refused store, and the curve count next to the store fingerprint after closing. Each such check should read as one statement about that state, so the tests are shorter and easier to scan. This should match the tidying being done in the other measurement and RTA test suites, and every check that matters must still be covered.

Today the crossover window tests check related facts one line at a time. After ThreeWay is clicked, one line checks that ShowSet3 is enabled and another that XoverSets[2].Ways is 3. After Set2[0] is clicked, one line checks CurrentSet and another checks the Set2Frame/Set1Frame enablement. After the refused StoreXoverControls, one line checks CurrentSet and another checks XoverSets[2].GainDb. At the end of the close test, one line checks ResultsDataSetInfo[0].NumInSet for 16 and another checks StoreFingerprint() against modelled. Each group describes a single state, and reading them as separate lines buries that.

I will fold the boolean-style facts into one EXPECT_TRUE with &&. Where I want both values printed on failure, I will compare a std::pair of actuals against a std::pair of expected values, as the sibling suites do. The cost of EXPECT_TRUE is a weaker failure message, yet I use it even where a part is an integer such as Ways or CurrentSet. For CurrentSet and GainDb I use the pair form, expecting std::pair(1, 0.0f). Pair equality needs matching element types, so I have to confirm that CurrentSet is int and GainDb is float. If either differs, the expected literals must follow the actual types or the comparison will not compile.

For the closing test I intend to drop the separate NumInSet check. StoreFingerprint() compared with modelled probably already captures the modelled set, including its 16 curves. I still need to look at what the fingerprint hashes before relying on that. I will add a short comment noting the 16 curves so the intent is kept. No production code changes. The tests should still pin down the same states: Set 3 enabled with three ways, Set 2 current with only its frame enabled, a refused store that leaves the current set at 1 and the gain at 0, and a restore that reproduces the modelled store.